Today "Merge to Text File" runs on the main thread, so a stalled disk freezes the whole window. The merge should run without blocking the window. While it runs, the list and save folder must stay put. Closing the window should stop its merge quietly and show no result.

At present the window's merge flow calls MergeManager::merge directly, with a scoped BusyCursor, and posts the result step back to the main thread. A slow or stuck read therefore hangs the UI. The merge machinery is moving to a worker thread. The state will gain a merging flag, and stopMerge will ask a window's merge to stop. In ContentView, the destructor calls stopMerge before the children are deleted, and a new closeEvent override also calls it. That way a closing window cancels its merge and never sees a result, whichever path tears it down. pickSaveFolder returns early while m_state.merging() is set, because the worker already captured the folder.

Other entry points need the same guard. The model's moveRows and removeRows, and the drop zone's drag and drop handlers, should refuse while a merge runs. A second merge must not start. Tests should cover these points. The folder picker does nothing during a merge. Closing the window, or destroying it without closing it, stops the merge. A stopped merge shows nothing.